Looking up a window's frame extents on X interns the _NET_FRAME_EXTENTS atom again each time it runs. The frame watcher interns the same atom separately, with a different only_if_exists flag. Both should share one lookup per program, so they agree on the atom and stop making needless round trips to the X server.

Right now FrameExtentsOnX, whenever nothing is cached on the window, fetches the X connection, interns "_NET_FRAME_EXTENTS" with only_if_exists set to 1, and frees the reply. WatchFrames repeats all of this with only_if_exists 0 and hands the atom to FrameWatch. So every uncached read blocks on an intern reply, and the two call sites can disagree. If no client has created the atom yet, the reader gets XCB_ATOM_NONE while the watcher creates it. I'll declare a FrameExtentsAtom() in the header that returns uint32_t, which is why <cstdint> is needed, plus a small XConnection() helper. The atom is interned once, with 0, into a function-local static. Off X it comes back as 0.

One catch is that the static keeps its first value forever. A call made before the X connection exists would lock in 0. WatchFrames checks platformName first, so that case is probably fine, but other callers need a look. WatchFrames now returns early on XCB_ATOM_NONE. Once it no longer calls strlen or free, its <cstdlib> and <cstring> includes can go. The "qvFrameExtents" key becomes a single constant shared by the reader and ForgetFrameExtents. A test should check that the reader and the watcher get the same atom, and that the value is 0 on a platform other than xcb.